The planet raid has only one end-to-end test today: a raid started from the travel screen that ends in plunder. Most of the raid's rules have no tests at all. Nothing checks how big the defence is for each sector rating, or what a warned sector or the treasure fleet adds. Fleeing a wave, dying in a wave, breaking off a raid-mission attack, the treasure fleet reward, and the questions and crime reports behind the travel screen's "Raid" button are also untested. I want focused tests that fix these rules in place, so that later changes to raid or combat code cannot quietly alter them.

The existing `RaidPath` test drives a whole raid through the real combat screen and only checks that some waves were answered on `TForm14`. That shows the path works. It cannot say how many waves there should have been, how big they were, or what happens when a wave ends badly. I want a fixture that isolates the raid rules from the battles. It should be a `Raid` class on `test::CombatTest` that places the captain's fleet at system 19, location 1, makes factions 1 and 2 friendly, clears `Alerted` and `TreasureFleetSystem`, and hides fame notices.

The key step is replacing `CurrentCombatCalls().ShowCombatScreen` with a scripted outcome string. I could script each combat screen through the player instead, but that would bind these tests to the combat UI and to random battles. The raid's rules only care whether a wave was won, fled or ended the game. So I use three characters. 'W' removes the enemy and calls `EndCombat`. 'F' sets the enemy's speed to 0 and gives our ship 10 action points before `CombatFlee`, since a flight from an immobile ship always succeeds. Anything else removes our ship and calls `EndGame`. `TearDown` must call `ClearGameEnded` so an ended game does not leak into the next test.

The first test loops the sector rating from 0 to 5 and calls `BeginPlanetRaid`. It expects `RaidWavesLeft` to be rating + 1 and `RaidWaveSize` to follow {2, 3, 4, 4, 5, 5}. At rating 5 it then turns on both the alert and the treasure fleet. The extra size is capped, so it expects 6 waves of size 5. It also checks both notices: the treasure fleet notice, whose checkbox is disabled, and the text "This sector seems to have been warned by your presence in this system."

The second test sets rating 1 with the treasure fleet present, which gives 4 waves. The first attack flees. After a flight the raid screen closes and 4 waves are left, so a flight must not count as a victory. The next four attacks win. After the first of them the label must read "The planet is defended by 3 waves.". The last win leads to the plunder screen, where "Occupy" (`SpeedButton5`) is disabled because we are at peace. The treasure fleet must then be cleared to -1. Money must rise by between 5,000,000 and 7,499,999, and fame by exactly 1000 + 20000. The legendary-victory and "Treasure fleet" messages must appear.

The third test covers a raid mission whose target is this system. The question must carry the "(mission objective)" suffix. A death in the first wave must end the raid on the spot without failing the mission, and `TForm46` must not appear, since the game is over. After I reset the game-ended state and restore our ship, "Break off attack" must fail the mission, show "Mission failed" and set its status to 0.

The last test is about the travel screen's button through `RaidFleetLocation`. At peace with faction 2, answering "no" costs nothing. Answering "yes" costs exactly 500 reputation, shows "Word about your crime has spread." and sets `Warned`. Faction 2's reputation is set to 5000 so that one raid cannot make us outcasts, and reputation-loss notices are hidden. At war with faction 4, or on an unowned planet, there is no crime and the question is the plain one. A capital sector gives a single message naming the faction and asks no question. The test also checks that showing the question does not play the button sound. One edge case: when the owner is outside 1–4, the helper must not index the faction table, so it reports zero reputation loss.